The status messages and prompts reach straight into the process: they decide interactivity by testing standard input themselves, read from `std::cin`, and write prompts directly to stderr. Colour for styled text is likewise settled by process-wide state. Because of this, they cannot be exercised against in-memory streams. A run also cannot present one consistent view of its streams, including whether each is a terminal and how colour shows. I want the messages and prompts, the select list included, to take all of this from a description of the run's terminal built once at startup. Visible output and prompt behaviour should stay as they are.

Today the status helpers `PrintInfo`, `PrintSuccess`, `PrintWarning` and `FatalError` take an `std::ostream&` for errors, but everything else in the file bypasses streams. `IsInteractive` calls `isatty(STDIN_FILENO)`. `readLine` reads `std::cin`. Prompts go through a private `writeErr` that `fwrite`s to stderr and flushes it. `FatalError` flushes `std::cout` and then `fflush(stdout)` before printing the red line. Styles render with no colour argument, so colour must come from some process-level decision. Tests can only drive this through real descriptors, and the colour choice is made somewhere other than where the streams are chosen.

The root cause is that the descriptor checks and stream choices are spread across the call sites. The fix is to decide them once. A new `Terminal` struct in the terminal header holds references to the in, out and err streams, flags for whether stdin and stdout are terminals, device flags, a `ColorProfile`, and whether the output holds a single JSON document. Every function in this file except `trimSpace` then takes `const Terminal&` first.

I could keep the `std::ostream& err` parameter and add more parameters as needed. That would grow each signature by three or four arguments and still leave colour separate. A global terminal would avoid the plumbing but would bring back the hidden process state I'm trying to remove. One struct passed by reference keeps the signatures small. It also makes each caller say which run it belongs to.

Here is what each function does after the change:
- `printStatus` renders with `term.color` and writes to `term.err`, then flushes.
- The prompts write their assembled text to `term.err` with `std::flush`, in place of `writeErr`, so a prompt still appears before the read blocks.
- `readLine` reads `term.in` and keeps the rule that a line cut short by end of input counts as a failed read. Confirmation and selection therefore still return false or -1 on EOF.
- `IsInteractive` just returns `term.inIsTerminal`.
- `PromptSelection` keeps a local reference to the colour profile so the many `Render` calls stay readable.
- The `+` handling for `from_chars` stays untouched.

`FatalError` needs the most care. The old code flushed both the C++ stream and stdio's `stdout`. Now it only calls `term.out.flush()`. When `out` is `std::cout` and stdio sync is on, that flush probably reaches the stdio buffer too, but I want a test to confirm it rather than assume it. The test harness's "fatal" action deliberately leaves "written before" in the stdio buffer for exactly this check.

Several other places have to change with this file:
- The header drops `<iosfwd>`, includes the terminal header, and updates the comments: the output stream is flushed, not "standard output".
- `Select` takes the terminal and passes `inIsTerminal` to `RawTerminal::open`. It gives `ListView` the colour profile, and its fallback call to `PromptSelection` must pass `term`.
- `Select` writes its leading newline to `term.out` only when `outHoldsDocument` is false, then flushes, so a JSON document stays alone on the output.
- The test harness builds its terminal from `processTerminal(util::processSettings(...))` and passes it everywhere.
- Every command that calls these helpers still needs a look so it passes its run's terminal instead of `std::cerr`.

Tests should pin down:
- The "written before" text comes ahead of the ✗ line.
- Confirmation accepts an empty reply, "y" and "yes" in any case, and fails on input cut off without a newline.
- Selection handles a leading `+` and returns -1 on EOF.
- Styled text carries no escapes when the terminal's profile has colour off.